When the user chooses a document's cover picture, the file chooser's first filter is "All Files (*.*)", so the database file and its journals sit in the list next to the pictures. Someone can pick one of those by mistake. The chooser should open showing only pictures the viewer can read, in either case, with an "all files" filter still offered second.

Today Command3D2_Click calls openFileName with a fixed filter, "All Files (*.*);;Bitmap Files (*.bmp)". The first filter is the one the dialog applies when it opens, so it lists every file, including the .mdb database and its -wal and -shm journals next to it. The only picture filter is bitmap, although the viewer can probably read more formats than that. I'll build the filter from QImageReader::supportedImageFormats. Each format becomes a lowercased "*.ext" pattern with duplicates dropped. They go under "Images"/"Pictures" through FrEn, followed by "Tous les fichiers (*)"/"All Files (*)". Taking the list from Qt keeps it the same as what the viewer can load, so no hand-kept list drifts out of date. Only the chosen file's name is stored, so nothing downstream needs changing.

In the editor test I'll read the filter the scripted dialog received. I'll check that its first section starts with "Pictures (", which pins the English label and the order. Then I'll turn each pattern into a case-insensitive wildcard regex. It must match couverture.bmp, PHOTO.JPG, scan.png, dos.jpeg and logo.gif, and must not match Lexora.mdb, its -wal and -shm journals, or LX000001.RTF. The uppercase name covers case, since the patterns are lowercased. gif and jpeg depend on the Qt image plugins that are installed, which the test environment probably has.